After a price query, regions that failed, or that were never asked because the run was stopped, look the same as regions that answered. Their old cells can pass for fresh prices. The user needs to see which regions are missing, and to be told plainly when nothing answered at all.

Today the comment on `PriceQueryWorker` says that a stop or the deadline ends the asking, and that what was answered is written and recorded as after a whole run. Nothing tells the user which regions came up short, so failed regions' cells can be mistaken for news. The details side now has `PriceLabelText`, which puts a shortfall note before the ranking. The label's tooltip carries the note with every region named, because the label may cut a long note. The worker's contract should say this: missing regions are named on every row the run asked for. If no region answered and no person stopped the run, a message box also says so, after the record.

I attach the note to the row's label rather than to each cell, so the ranking stays readable. When a person stops the run, they already know why, so the box is skipped. I still need to check that the worker really keeps the shortfall for the shown table, and that it raises the box only after recording. Tests should pin down four cases. A stopped run names its unasked regions. A full success gives no note and an empty tooltip. A deadline or failure with no answers shows the box. A cancelled run with no answers does not.